The toolbar buttons show desktop-theme or generic style icons rather than the program's own pictures. An office cannot swap in its own .ico files for them the way it can for the tray icons. Each button, and the window, should use a named picture. An office file of that name in the working folder wins, and otherwise a built-in picture is used that stays crisp at small and large sizes.

Today DataFolderOrBuiltIn returns the office's own file from the current directory if one exists. Otherwise it returns a path under ":/bureau-telegraph/" with the same name. The toolbar ignores this for most buttons and uses QIcon::fromTheme with QStyle standard icons as fallbacks. So the look depends on the desktop, and offices cannot override it. I want every button to go through the lookup by a fixed .ico name such as Send.ico or Back.ico. A built-in bitmap scaled to 48 would look blurry, so the built-ins should probably be SVG. The catch is that the office's override keeps the .ico name. The lookup therefore checks the own file under the name as given first, and only swaps the extension for the built-in path. I also add a small DataFolderOrBuiltInIcon wrapper so callers stop building QIcon by hand.

The extension check should be case-insensitive. The .svg resources need to be registered for every name, including taskbar1–3. Tests should cover every name at sizes 16 and 48: the pixmap comes out at exactly that size and more than a tenth of it is not see-through. The three tray pictures should differ at 16. An office's own solid-colour .ico should win, both by path and by its pixel colour.